The music generator's C++ sources use inconsistent formatting. Pointers and references are attached to the type (`const char*`, `Part&`). Trailing comments have two spaces before them. `public:` and `private:` sit flush left. Some calls, such as one `drums(...)` call near the end of the desert piece, run past the line limit the rest of the code keeps to. Reformat the whole generator to one consistent, tool-enforced style so that diffs stay clean and nobody hand-tunes whitespace. The generated MIDI files must stay exactly the same.

The desert piece's source, `writeDesert`, is readable, but its style does not match what I want the formatter to produce. The tune strings such as `kTune` and `kHighChords` are declared as `const char*` and every `Part&` binds with the ampersand on the type. The block comments like `{  // A, bars 4-11.` use two spaces. The closing `}  // namespace` does too. One `drums` call in the final block packs its three pattern pairs onto a single line that is clearly longer than its neighbours. The other sources show the same habits: the `Song` class declaration with unindented access specifiers, the yard piece, and `main` with `char** argv` and `const std::exception& e`.

The cause is simply that the code was formatted by hand, or under a different style, before anyone settled on one. The fix I want is to adopt a single formatter configuration for the project and run it over every source file. I am not editing spacing piece by piece. The style puts pointers and references on the name, uses one space before trailing comments, and indents access specifiers by two. It wraps at a fixed column, and with the column limit I am choosing the long `part` declaration in the `Song` class reflows differently.

I considered keeping the existing attach-to-type style and only fixing the over-long lines. That would touch fewer lines. But the mixed habits would remain unenforced and would drift again. A one-time mechanical pass is easier to review when it touches everything the same way and changes nothing else.

Some results of the formatter need a quick look rather than blind acceptance. In the A and B sections of the desert piece, the braced lists of drum lanes passed to `drums` now get one `{Instrument, "pattern"}` pair per line. That is actually easier to scan against the bar count. In the closing section the formatter breaks right after `drums(` and keeps the three pairs together on one continuation line. That looks a little odd next to the other calls but is acceptable. The long melody string literals stay split exactly as they were, because the formatter does not rewrite string contents. That matters here: the pattern strings are data, and a single moved character in `"o.g.o.g.o.g.o.g."` or a melody line would change the music. The loop over the `write*` functions in `main` rewraps but keeps the same order.

Every other generator source has to go through the same pass in one go: the header with `Part`, `Chord` and `Song`, the yard piece, the driver, and probably the remaining pieces listed in that loop. Otherwise the tree would be half in one style and half in the other. The configuration itself should live alongside the sources so that editors and any CI check pick it up.

Since this is whitespace only, the check that matters is behavioural equivalence. I would run the generator into an output directory before and after the reformat and compare every produced file, such as `Hudba7.mid` and `Hudba10.mid`, byte for byte. They must be identical, and the 40 to 120 second length check in `Song::write` must still pass for each piece. A whitespace-insensitive comparison of the sources is a cheap second confirmation. Beyond that, a formatter dry-run in check mode should report no changes, to keep the style from regressing.